The entity editor builds an action from a script name on its own, with a private copy of the steps the action list uses in `PushBackScript`: construct, load the script, trace "Script Error: …" and return null on failure. The two copies can drift apart. The action list should offer this itself, both "append now" and "make it for me to place". Both paths should give the same parenting and the same error tracing.

Today `ActionList::PushBackScript` creates `new Action(this)`, calls `SetScript`, and catches `LuaError`. On a catch it traces, deletes the action and returns null. Otherwise it appends the action and calls the constructor with any values. `EntityEditor::MakeAction` repeats the first half by hand against a passed-in list, but never appends. I'll move that first half into a public `ActionList::MakeAction(scriptName)` that returns an unlisted action whose parent is the list. `PushBackScript` will call it, return null early, and then push back and run the constructor as before. The editor just forwards to `list.MakeAction`. I'd rather do this than make the editor call `PushBackScript` and then pull the action out again, because the editor wants to place the action itself and should not see it listed or constructed with values.

The test should run both paths against a real script, "recorder", and check three things: the action is non-null, `GetParent()` is the owning list, and the short name matches. It should also check the list size: one entry after `PushBackScript`, zero after `MakeAction`, and in that case the caller deletes the action. A missing script must give null and leave the list size unchanged. Each path must emit exactly one "Script Error: " trace line that names the script, which makes two in total. That pins the tracing to one shared place.